Running the decoder over a capture file without --edf is slower than it should be. The first pass, which checks the whole capture before anything is written, also fully decodes every record. Without an EDF+ export nothing uses that decode: the frame rate and the frame and annotation counts only matter for --edf. Large captures should be decoded once in that case. A damaged capture must still be rejected before any output is produced, and EDF+ exports must come out exactly as they do now.

In CDecodeRun::Run, the first pass over a capture file opens a fresh reader and reads the header. It then always builds a CSessionDecoder with a CPlanCounter listener and feeds every record through ReadRecords. That pass has two jobs. The first is to check the capture whole, so a bad record fails the run before anything is written. The second is to measure the frame rate and count the frames and annotations that PlanEdfLayout needs. Only the first job applies to every run; the second applies only when bEdf is set. So a plain decode of a capture file runs the full session decode twice, and the first run's results are thrown away.

ReadRecords is where checking and decoding are joined. It takes the decoder by reference, reads each record, returns FailAt on a reader error, optionally dumps the record, and then calls Received or Sent on the decoder. I want to keep all of the checking and drop only the decoding when it is not wanted. The simplest way is to pass the decoder as a pointer and skip the Received/Sent dispatch when it is null. The dump still happens before that skip, although the first pass passes false for bDump anyway. I could write a separate check-only loop, but it would duplicate the read-and-error handling, and I want validation to stay identical in both passes. A null-object decoder would still construct the session machinery I am trying to avoid.

In the first pass the decoder becomes a unique_ptr that I create only when bEdf is set, and the counter is attached to it there. The counter itself stays on the stack. Without a decoder it gets no events, so counter.m_runs.Finish() and the reads of DataFrames and the annotation count just yield zeros. Those values feed only the EDF+ plan, which a non-EDF run never builds. I need to check that Finish on an untouched tracker is harmless; it probably is, since the tracker starts empty. The second pass passes &decoder, so its behaviour is unchanged.

While I am in the EDF planning code, the ternary bRewind ? nPlanAnnotations : 0 looks redundant. nPlanAnnotations starts at 0 and is, as far as I can tell, only set by the first pass, which needs to rewind the source. I should confirm that guard before passing nPlanAnnotations straight through. The forward-only case still sets annotationSignals to 4 afterwards, as the comment describes. CPendingFile::Path() has no callers here, so I will remove it rather than carry dead API.

Edge cases to watch: a capture that is only a header gives zero records in both modes. A reader error partway through must still return FailAt from the first pass, before the output file or EDF temp file exists, whether or not a decoder is attached. The pipe-with---edf case is already rejected earlier unless --rate is given, so the null-decoder path never meets a missing rate.

Tests should pin down four things. A non-EDF decode of a valid capture produces the same text output and dump as before. A non-EDF decode of a truncated or corrupt capture fails with the same offset message and leaves no output. An --edf export of a rewindable capture has the same layout, frame count and annotation count as before. A forward-only --edf run with --rate still gets the four annotation signals.